In on-demand playback, fetching an index or a picture over HTTP blocks the UI thread until the transfer ends or times out. The index fetch may take up to 30 seconds and a picture up to 20, and in that time the window does not repaint or respond, and a stop cannot take effect. The UI should keep running while these fetches are under way. A stop or a new start made during a fetch must win, so that a stale index is never installed. Local picture and index files should keep their current checks on type and size.

Today the picture loader does two kinds of reads. ReadFile only accepts a regular file whose size fits the limit, then reads it with an ifstream and trims the result if the file was cut short during the read. FetchPicture calls lecture::HttpGet with a 5 s connect timeout, a 20 s total timeout and MaxPictureBytes as the body cap. That call blocks. LoadOnDemandIndex uses the same blocking HttpGet for the index, so the message pump runs only later, while parsed entries are copied into IndexEntries, and never during the transfer. That is why the UI freezes.

The HTTP layer probably already has lecture::HttpGetWhileProcessingMessages, which takes an IMessagePump, and the session host provides a pump through Scheduler(). So I keep the options in one place, in PictureFetchOptions, with the same values, and let both FetchPicture and a new FetchPictureWhileProcessing(pump) use it. The latter returns a TPictureFetch that captures the pump by reference, so the pump has to outlive every call to it. The blocking FetchPicture stays for callers that have no pump. The picture thread is one such caller: it is handed a fetch and must not pump the UI from a worker. ShowIndexEntry therefore gets an optional pump. OnDemandScreenStep passes the scheduler, and a null pump falls back to FetchPicture. The index side does the same through IndexFetchOptions, and LoadLiveIndex gets an optional pump for the start flow.

Pumping brings reentrancy. While the index downloads, the user can stop the session or start a new load, and IndexForm can change. So the generation must be taken before the fetch, and IndexForm copied to a local. After the fetch I check StillWanted and return without touching the list if a stop or a newer load came. StillWanted is also used inside the fill loop. A picture fetched under a pump can meet the same situation, and its callers probably need a similar check after the fetch. I still need to look at that.

For files, I move to the shared lecture::ReadWholeFile from AtomicFile.h instead of keeping a second reader here. The limit type becomes std::uint64_t to match it, and I still need to check that ReadWholeFile keeps the refusal of anything that is not a regular file and of files over the limit. MaxPictureBytes leaves this file's anonymous namespace while PictureFetchOptions still uses it, so it must be declared where this file and the other callers can both see it, probably the header.

Tests should pin down the following. ReadOnDemandAddress sends "http://" addresses to the given fetch in any letter case, strips "file://" from "file:///" addresses, keeping the leading slash, and reads plain paths, and refuses a file over the limit. A stop or a new LoadOnDemandIndex made during a pumping fetch leaves the entries untouched. The parse uses the form that was current when the load began.